The registry wrapper class `RegKey` has a write method for REG_MULTI_SZ values that no longer seems worth keeping. I'd like the class limited to the operations it actually needs, so the interface is smaller and there is less unused code to maintain and review.

`RegKey` currently offers `WriteMultiString`. It joins the strings, ending each one with a NUL and adding one more NUL at the end. It then calls `RegSetValueExA` with REG_MULTI_SZ and returns false when the key is closed. The reading side, `ReadMultiString`, is declared separately. I'm removing only the writer, so reading multi-string values still works. I expect the writer has no callers, but before deleting I need to search the project for `WriteMultiString` to be sure nothing breaks at link time. I'll also check for any wrapper or test that uses it.

I'm removing both the declaration in the header and the definition, rather than marking it deprecated, because keeping dead registry-writing code means someone has to keep checking its NUL handling. If a test exercised the writer directly, it goes too. The tests that remain should still show that `ReadMultiString`, `WriteString` and `DeleteValue` behave as before. If any test created its multi-string fixtures through the removed method, it now needs another way to set them up.